For pupils on the current forms, the date boxes in tab 1 (学籍の記録) take Western years under a fixed "西暦" caption, but teachers read and type dates as an era and a year within it. I want each date shown in its proper era, typed the same way and still stored as a Western year. A partly typed date should keep what was typed. A date that cannot exist should be refused with a clear reason instead of being saved quietly.

Today a current-forms record keeps Western year, month and day texts, and the page only puts a "西暦" or "平成" label in front of the year box. The era logic already exists here: 日付入力, 年月入力 and 年度入力 parse an era, year and month into a 入力結果 with its state and reason, and 保存日付 turns stored parts into a day. What is missing is the step between stored parts and the boxes. I'll add both directions to the era header so the page stays thin and the rules can be tested without widgets. For display, the era comes from the day when it exists, from the month's first day when only the month is sound, and from the year's last day otherwise, so a bare 2019 shows as 令和元. Only a four-digit year no earlier than the first era's start, in an era a pupil can meet and within the year limit, is converted. Anything else stays as stored under 令和, so old data is never rewritten just by being shown.

For saving, a complete date becomes numbers, and an empty one becomes all empty. A partial date keeps the parts typed. A lone year counts as valid when January or December of it is valid, and it is refused only when no addition can make it real: 平成32年, 令和元年4月, or 13月. A school year is named by its 1 May. The page then needs era combos, a way to report refused dates, and collection that returns those refusals. Tests should cover the 2019 boundary both ways, full-width and zero-padded input, the "as stored" case, and the exact reason texts.